Several places in the forms code each carry their own case-insensitive name comparison. These include item values, property lookup, markup actions and object lookup. The copies could drift apart. Names of objects, properties and attributes should compare the same way everywhere, by one shared rule that ignores ASCII case.

In this file, SelectItemByValue matches an item's value against the requested value with a local sameText helper. That helper checks the sizes are equal and then calls strncasecmp. The same two-line body also lives in properties (sameName), in object_value (named), inline in markupAction, and as a private sameName inside the name index source. The name index is the natural owner, because NameHash there already folds case. So I am making its comparison public as SameName, declared in name_index.h with a comment stating the ASCII-case rule, and having every caller use it. Defining a helper in properties.h instead would tie unrelated code to property tables.

Here that means dropping sameText and the <strings.h> include, adding the name_index.h include, and calling SameName. Behaviour should not change. Strings of different lengths still never match, and ASCII letters compare without case. A test should check that selecting "ABC" picks an item with value "abc" and sets SelIDX. It should also check that a value that is a prefix or longer does not match and that the function returns false.